Reading a PNG can take far more memory than the file justifies. A file of a few bytes whose header claims a large picture gets the whole picture allocated before any row decodes. Compressed text chunks are inflated in full even though nothing uses them, so a downloaded sheet of a few hundred KB can inflate to hundreds of megabytes. Memory for a read should stay bounded by what the file's data can actually produce. Ancillary metadata should cost nothing. A preview that has gone stale should be able to stop its read partway, as the other readers now can, instead of running to the end.

Right now `decode` reserves `width * height` pixels as soon as the header is read. For an interlaced file it also resizes `d.rows` to hold the whole raw picture and lets `png_set_interlace_handling` run every pass over it. A header claiming 4096 x 4096 16-bit RGBA therefore costs a large allocation even when the IDAT is a few bytes and the read can only end in damage. Separately, libpng reads every zTXt and iTXt it meets and inflates it. `checkChunkLengths` only makes sure each chunk fits in the file; it puts no limit on what a chunk inflates to.

For the picture, I can bound the rows by the compressed bytes. Deflate gives at most 1032 bytes per input byte, so I'll sum the IDAT lengths while scanning the chunks. If the rows as stored, with one filter byte per row of each pass, exceed that bound times 1032, the file cannot decode whole. In that case I still run libpng over the rows so it reports the same damage with the same words, but I drop them and allocate no pixels. If libpng somehow accepts such a file anyway, I read it a second time with the picture always kept, so the outcome never changes, only the memory. I prefer this to inventing my own error: libpng's message stays the message.

For interlaced files I'll stop using libpng's interlace handling. I'll read each pass's rows myself into one row buffer and place the pixels with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`, which removes the whole raw copy. `convertRow` then needs a pixel count instead of assuming the full width. Pass sizes come from `PNG_PASS_COLS` and `PNG_PASS_ROWS`, and passes with no columns are skipped, as libpng skips them. `rowReadsOf` should share that logic so the row counting that sets `readLimit` stays right. The tail-cut path also changes. It used to convert whatever sat in `d.rows` or `d.row`; now it stores the last row only if fewer than `lastRowRead` rows were stored, and a picture that isn't kept just counts the row.

For ancillary chunks I'll ask libpng to skip them all except tRNS with `png_set_keep_unknown_chunks` set to never keep. Their checksums are still checked, but they are never inflated. One edge case needs care: a known ancillary chunk placed before IHDR is an error libpng reports itself. If skipping made that file pass or fail differently, the outcome would change. So the scan notes whether the first chunk libpng would act on is a known ancillary one, and in that case I leave the chunks to libpng. Unknown, well-formed ancillary chunks before the header are passed over either way, so the scan keeps going past them.

For stopping, `readFromMemory` checks `readingShouldStop()` on each read. When asked, it marks the read stopped and raises a libpng error, and `readPngBytes` turns that into `ReadingStopped` rather than a damage report. Because nearly every libpng step pulls bytes through this callback, that should be often enough.

Tests should pin down several things. Peak resident memory has to stay small for a 68-byte interlaced 4096 x 4096 16-bit RGBA header, and for files carrying many 2 MB compressed text chunks before and after the image data. Those text-laden files must still decode to the right 4 x 2 picture. The damaged files must keep giving the same errors. A stale sheet preview whose PNG or xyz source is truncated must end cancelled rather than unreadable.